Text typed into the data-entry panels does not always reach the database as typed. A note, tenant name or address containing things like "%1", "%L2" or "100%" can come out changed, or the save can fail, because the statements are built by placeholder substitution. A date picker showing no date still writes a date. Scrolling the bill list can leave recomputed amounts on screen and mark them as changed, so viewing a bill quietly rewrites it. Wanted: every write stores the text as typed and keeps its log row; empty dates store as empty; a bill is shown exactly as stored.

Today every statement in this file is put together with QString::arg over strings that already contain the user's text. sqlQuote handles apostrophes, but it does nothing about percent markers. In updateStatement the first arg call fills %1 to %3 with the table, the assignments and the bit clause. A second .arg(panel.tag) then replaces the lowest-numbered marker left anywhere in the string. If a remark contains "%1" or "%L1", the record id goes there and the real %4 stays in the WHERE clause. BillUpdateSQL has the same chained form. So a typed "涨10%1起" puts the record id into the remark and leaves a marker in the WHERE clause, which breaks the statement. I am not going to find every risky arg call and escape markers in each one. I will build all these statements by plain appending with a small text builder, where a quoted literal is one typed piece and numbers are streamed in. With no substitution step, nothing in the user's text can be read as a placeholder. The literal helper probably also has to drop NUL characters, because no statement can carry them.

Dates need a decision too. shortDate and dateTimeOmitMidnight always produce text, so a picker showing no date still writes one. I will give pickers a single value path that yields NULL when the picker shows no date and otherwise the literal in the right form. The bill insert uses date-and-time with midnight omitted, and the other writes use the short date. On load, LoadPanel and CDS1AfterScroll currently leave a picker untouched when the stored value is invalid, so the panel goes on showing the previous record's date. They should put the picker into its no-date state, so that a round trip keeps NULL as NULL. The pick-only combo in the bill panel is written by its index. A NULL index should select the first item, the same way other empty numbers read as 0. Other non-integer values should select nothing rather than leave the previous item showing, which is what the current code does.

The scroll logic in CDS1AfterScroll is the part most likely to be wrong in practice. Setting each edit's text fires its change handlers, and those recompute the amounts and the capitals from a mix of new and old values. The current loop keeps any edit whose text differs from the record tagged 3. The aim was to "repair" out-of-step amounts on the next save, but in effect just viewing a bill can rewrite it. I will collect the edits I load. After the walk I will put each one back to its stored text under a QSignalBlocker, so the restore does not start another round of recomputing. Then I will clear every changed mark. Consumptions come back as the bill query computes them from the stored readings, so they stay computed. If a field is missing, DbError stops the walk. Only the edits loaded before that point are restored, which matches "the rest keeps what it showed".

Running and logging are currently two separate steps in runAndLog: execute, then AddLog. I will switch to the data module's logged-run entry point, passing the table, the link id, the statement and the operation. That way the log row probably goes in with the write rather than after it, and it goes through the same quoting. DeleteFromPanel and the bill statements move to the new builder as well.

Other statements outside this file have to move too: the login query, the house and bill list queries, and the rights update, which should read IDS as an integer instead of pasting its text.

A data-driven test should push awkward strings through insert and update on a house panel and through the bill panel. The strings should include apostrophes and doubled quotes, %1 to %4, %L1, "%%", a lone "%", backslashes, a pasted NUL, emoji, and ten thousand characters ending in "%1'". The test then checks that the stored values equal the typed text with only NUL removed and, on bills, apostrophes turned into commas. It also checks that each write still has its log row. Separate checks should cover empty pickers storing NULL and a scroll leaving the record and its marks untouched.